The cash-basis invariant check sums the wrong column when it compares what the interim rows of a released invoice hold against the released booking's amount. Invoices whose parked rows sit on the debit side, such as credit notes, can then be reported wrongly. The check should compare signed amounts so it gives correct results for both invoices and credit notes.

In checkCashBasis, the releases query groups KontoPosition rows by IstVBuchung_Nr. It sums r.HabenBasis and compares the total with the BasisBetrag of the releasing Buchung. HabenBasis only counts the credit side. The parking code now treats a parked row's amount as SHBasis, signed the way it counts on the account, because a credit note's rows stand on the debit side. So for credit notes the credit-only sum probably misses those rows or has the wrong sign, and the invariant either reports an error falsely or says nothing when it should.

The fix is to sum r.SHBasis in this query. That way the check agrees with how the parker, and probably the split/merge path, now measure parked rows. I still need to check how BasisBetrag is signed for a credit note, to be sure the two sides really match, and whether the earlier held-versus-interim comparison in the same function also uses a credit-side column.

A test should release a parked credit note and assert that checkCashBasis finds nothing. A second test should skew one released row's amount and assert that the mismatch is reported.